The file list view and most of the list and output commands reach back into the main window object for everything they need: prompts, settings, the caption title, the cursor handling and the selection. That makes the view unusable without a window attached, and it keeps the commands from being tested on their own. The window's pointer state is also a bare integer, so any number can be passed in. I want the view and the commands to depend only on what they actually use, and the pointer states to be a closed set. Behaviour for the user must not change.

Right now `FileListView` keeps a `Form1*` that it gets through `attachWindow`, and every interaction goes through it. Arming a move sets a drag cursor built from `m_form->programFolder()`. A mouse move calls `ShowDefaultCursor(*m_form)`. Ending a move puts the arrow back. A double-click or Delete calls `RemoveSelectedEntry(*m_form)`, and a drop calls `DropOnList(*m_form, ...)`. Each of these paths is guarded by `if (m_form)`, so a view with no window silently ignores drops and removals. The button handlers in the window are no better: `AddFilesCommand`, `AddAllInFolderCommand`, `ClearListCommand`, `LoadSampleFilesCommand`, `BrowseOutputFolder`, `SaveOptionClick` and `OutputFolderTextChanged` all take the whole window.

I'll turn the view into a plain widget that emits signals: `removeRequested`, `filesDropped`, `moveArmed`, `moveEnded` and `pointerMoved`. `connectHandlers` then wires each signal to the behaviour the view used to call directly. I prefer this to passing the view a narrower interface. The view only reports events, and keeping the reaction in the window removes its includes of the window, appearance, drag cursor and list-command headers. Removal still needs an entry number. The window reads the selection model and passes the first selected row plus one, or 0 when nothing is selected. I need to check that `RemoveSelectedEntry` still treats 0 as "nothing to remove".

For the commands I'll bundle prompts, settings and the short title into one value returned by a `commands()` helper. Most commands then take the file list model, that context, and the window only where it truly needs it. The settings include moves from the app-level header to the platform store. Save options and the folder text go through a store object owned by the window, and `Option1_Click` also enables `Frame3` to match option 1. Option 2 simply reuses that handler, since both store the pair of checks. The `settingsWriteFailureShown` flag on the window goes away. Whatever reports a failed write probably has to track that itself now, and I must make sure no message is lost or repeated.

One edge case matters. Browsing for a folder should store the chosen text even if the box already holds it. `textChanged` does not fire in that case, yet the stored value may differ by then. So `SetOutputFolderText` calls the change handler directly when the text is equal, and otherwise sets the text and lets the signal do the work. The other edge is that double-click and drop no longer depend on a window being attached. A dropped payload that `AcceptsDrop` accepts now always emits.

The pointer becomes an `enum class` with `Q_ENUM`. It keeps the values 0, 11 and 99, since they name the pointer styles. `mousePointer`/`setMousePointer` take the enum, and `applyPointer` and `showBusy` switch to the scoped names. `BatchHost` gains an `isBusy` override that the window answers from `m_pointer == Pointer::Busy`. The batch host interface and its other implementers probably need a look for that.

For tests, the existing conversion and pointer tests must compare against `Form1::Pointer` values instead of ints; `Q_ENUM` helps `QCOMPARE` print them. I'd also pin down a few things. Double-click and Delete on the view should emit `removeRequested` with no window involved. A drop should emit `filesDropped`. Setting the same folder text again should still reach the store.